The synthetic profile generator labels each compute step with a "kernelSpec" metadata entry. That name misleads, because the value is the family of kernels a kernel belongs to, not a specification. The entry should be called "kernelClass". The CLI golden test that groups by this metadata key should follow the new name.

In the generator, each Kernel record carries a `spec` field, and generate_profile attaches it to every step as the metadata pair "kernelSpec". The value is really a grouping of kernels into families. So I am renaming the field to `family`, with a comment saying what it holds, and emitting it under the key "kernelClass". The value itself does not change. Keeping the old key and adding the new one would duplicate data in every step, and the metadata reserve of 4 already matches the four entries.

The CLI golden test "query-metadata.txt" runs `query --group-by metadata --metadata-key kernelSpec`. Once the key changes, that grouping would probably find nothing, so the argument has to become "kernelClass". The golden file probably needs regenerating so its header and group labels show the new key. The examples/profile.json the test reads has to carry the renamed metadata, which likely means regenerating it too. Anything else that mentions "kernelSpec" still needs a look.